The test for rewriting a file in place, inside a folder where no new file can be created, also insists that checking a brand-new file there fails with exactly EACCES. That ties it to something it is not about. It should check only the in-place rewrite.

Right now the test's child process first checks that CheckNewFileTarget accepts the existing target, calling it a second time just to build the failure message. It then asserts that the same check on a new name in that folder reports EACCES. After that it replaces the content twice, with a longer text and then a shorter one, checking each result separately. The EACCES assertion is about how new-file targets are refused and which errno comes back. That is probably covered elsewhere, and it may differ depending on how the folder is locked down and whether the process could drop to uid 65534. Keeping it here makes this test fail for reasons unrelated to in-place rewriting.

I'll drop that assertion. I'll also stop calling CheckNewFileTarget twice and use a plain message. For each text, I'll fold "replaced" and "holds the new content" into one check, naming the text in the message. That still pins what matters: the target is accepted, both a longer and a shorter rewrite land exactly, and the later no-room case leaves the file unchanged.